The connectivity probe reports a LAN connection on practically every machine, because the always-up loopback interface counts as a network. Loopback should not count: only an interface that is up, running and not loopback should make the probe report a connection.

Downloads also have no bound on a silent server. A request that stops receiving bytes can wait forever, and closing the inet session does not end a request that is still opening or reading. A stalled transfer should fail after the session's stall timeout. Closing the session should promptly end every request made through it, so that download threads do not hang.

Today RealProbe walks the getifaddrs list and returns Lan if any interface has IFF_UP and IFF_RUNNING. The loopback interface always has both flags, so the answer is almost always Lan. I want the flag test to live in a pure function, ConnectionOf, that takes a vector of interface flags. RealProbe then only gathers flags and frees the list. That lets a test feed flag combinations without touching the real network. The rule becomes up, running and not IFF_LOOPBACK. The test should cover an empty list, lone loopback, loopback plus an interface that is up but not running (still None), loopback plus a running interface (Lan), and a plain running broadcast interface (Lan).

On the transfer side, Request::Impl pumps a curl multi handle. Open loops Pump(100) until body bytes arrive or the transfer ends. Read loops Pump(50) until bytes are available, honouring only the caller's keepGoing flag. The only limit is the 30-second CONNECTTIMEOUT, which covers the connection and nothing after it. A server that goes quiet mid-body, or after accepting the connection, blocks Open or Read with no end. CloseSession just resets the session pointer, and Download has already copied the session by value, so the close reaches nothing in flight.

I considered curl's own options. CURLOPT_TIMEOUT caps the whole transfer, which would kill large, healthy downloads. Curl's low-speed options cannot tell a closed session from a slow one. Since every wait already goes through Pump, I can check limits there myself. At the start of each round, CheckLimits looks at a shared abort flag and at the time since the last byte. If either trips, it marks the request done, with CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT. Because Pump waits at most 100 ms per round, detection is about that coarse. The abort flag has to be a shared_ptr<atomic<bool>> in the session, not a plain member, because Download works on a copy. Abort on the held session must reach that copy, so I copy the pointer into each request along with the stall duration.

For the last-byte clock, the data callback updates it. I also need a header callback to update it, or a server that sends headers slowly before any body would be cut off while it is still making progress. The clock starts when the Impl is built. The connect timeout is also capped at the stall value, in milliseconds, so a short stall setting is not outlived by a 30-second connect wait.

In Read, a request whose session was aborted should hand back nothing more, even if bytes are still buffered. After the wait loop I check the flag and return -1 through CheckLimits, which also records the aborted result. In Open, an aborted or stalled request ends the loop with no body and reports curl_easy_strerror of that result, as other early failures already do. CloseSession must call Abort before dropping the session. The Session side needs the aborted_ and stall_ members and the Abort call, which belong in the header.

Besides the probe table test, tests should pin down that a request from a server that stops sending fails within roughly the stall time, and that closing the session makes a pending Open or Read return failure. While in these functions I also reflow one-line conditionals and comment spacing to the project's formatting.